Bitmaps, strings, cursors and resources are looked up beside whichever binary happens to hold the resource-lookup code, not beside the module that asked for them. A host program that loads the control module picks up the wrong folder. Each load should find the resources of the module whose handle the caller passes in.

Right now LoadBitmapW ignores its HINSTANCE and builds the path from platform::ResourceFolder() with no arguments. That function honours $ORBEL_RESOURCES. Otherwise it uses dladdr on its own address, falling back to /proc/self/exe, and appends "/resources". So every caller gets the folder of the shared object that contains the platform code, whatever handle it passed. Once a separate host loads the control module, that answer is wrong for at least one of them. LoadStringW, FindResourceW and LoadCursorW have the same fault.

I'm giving ResourceFolder an HMODULE and resolving the path through GetModuleFileNameW, which the emulated Win32 layer already offers. I'm not keeping dladdr, because it can only ever identify the platform code itself. A null handle, an unknown handle, or a failed or truncated lookup falls back to the main program's path. The environment override still wins. Here I only need to pass inst through. Every other caller of ResourceFolder also has to change. A test should load resources through two different module handles and check that each finds its own folder, and that a null handle resolves beside the executable.